A setting typed on a page can be a finite number that is still too large for the device's 32-bit float, such as 3.5e38 or 1e300. Such a value should be refused as not a number, the same way NaN and infinities already are. Then what a user enters never overflows when it reaches the device.

In this edit header, ReadValue promises "the typed text as a finite number". It probably relies on ReadFiniteNumber, which, besides text that is not a number, refuses only "NAN", "INF" and magnitudes beyond the double range. So a value like 3.5e38 passes, and it only becomes infinite later when ToSingle narrows it. The project is getting one rule for values bound for the device, DeviceFloat and ReadDeviceFloat in value_format. That rule is finite and within float range, and a value that rounds to the largest float still counts. Table grids and the float encoder already refer to it. I want page settings to use the same rule instead of adding a separate range check here.

In this header that means two comment changes. ReadValue is now described in terms of DeviceFloat. NotANumber gains a note that it also covers NaN, infinities and values beyond the float range. The body of ReadValue still needs a look to make it go through ReadDeviceFloat. Tests should check that 3.5e38 and 1e300 are refused and that -3,4028235e38 is accepted.